The simulated serial display only lets a test check the first line it showed, or the cells it holds at the end. A driver that shows several lines in turn cannot have an intermediate line verified. Tests need to assert that some line the display showed at any point began with given cells, in host dot order, so that multi-line sessions can be checked.

Right now, when a display frame's payload is exactly kSerialCells long, the Impl copies it into `cells` and bumps displayFrames. Each new frame overwrites the one before, so only the current state survives, in device order. ShownCells converts that state to host order. There is no record of what came before, so a check like --expect-shown has nothing to search. I'll keep a `shownLines` vector in Impl. On each accepted display frame it gets a copy of the line already converted with DeviceToHost, so readers never convert again. Frames of another length change nothing, so they must not append. ShownLines returns a copy under the same mutex as ShownDeviceCells, since the receive path fills it on another thread.

The header needs the declaration and a comment saying oldest first, host order. The tool matches a prefix against every line. A test should show several lines in sequence and confirm a middle one is found. It should also confirm that a non-42-byte frame adds no entry.